The screenshot tool that saves pictures of the program's windows and dialogs for the documentation has no picture of the Edit menu. Now that edits can be undone and redone, the docs need one. It should show the menu in a realistic state, with entries to undo and redo, so readers can see what it offers.

The screenshot program's main builds the main window and walks through its tabs and dialogs. It selects items and saves each view with Save into the output folder, ending with the about box. The main window now routes its edits through a document with an undo history: file open replaces the profile, heightmap load and unload are document steps, and emptying placed features is one too. So the Edit menu has something worth capturing, but only once the history has entries.

I will switch back to the first tab and drive the document directly. I rename group 1 to "Boulders", delete it, then undo the delete. That leaves both an undo and a redo entry, so the menu text probably names real actions. I pop up mnuEdit at the window's origin, save it as menu-edit.png, and hide it after. I need to confirm that group 1 exists in the default profile, and that Save can grab a popup menu.